Several screens each read the data set's settings and pick their own fallbacks when the settings file cannot be read, and they do not all agree. The project info dialog, for one, does not default to month-first dates like the others. Every view should show dates, money and tips the same way, with the same fallback. The duplicated Qt rectangle conversion should be shared as well.

Today the view's currentSettings, HistoryDialog::reload, TimeFrameDialog, ComputeTotals and ProjectInfoDialog each build a SettingsRecord, set fallbacks and call readSettings on the sibling "qly" file. Most set americanDates to 1 first, but ProjectInfoDialog leaves it zero, so an unreadable settings file gives it day-first dates while the other screens use month-first. I want a single helper next to readSettings. It takes any file of the data set, resolves the sibling settings file, and returns a record whose unreadable fallback is month-first dates, no currency symbol and tips off. Every caller then uses it. That is better than patching ProjectInfoDialog alone, because the copies would drift again.

In the view, I switch to m_doc.path() and let the helper find the sibling. That should probably reach the same file that filePath("qly") gave, but I should confirm it. With no open data set the view still returns the no-tips, month-first record itself. The view's private qtRect duplicates the one in the painter code, so I make that one public in its header and drop the copy. A test should pin down that an unreadable settings file gives americanDates 1, an empty symbol and tips off, and that passing a non-settings file of the data set still finds the settings.